The debugger's register window can show stale values. A write to DATA memory that touches the SFR area (0x80 and up) does not mark the cached register image as outdated, so PSW, ACC and the other SFRs keep showing old values. Breakpoint markers are written through a raw call that gives a single yes or no, so a timed-out write looks the same as a refused one. A PC at 0x8000 or above whose bank register cannot be read silently lands in bank 0. The debugger should never show or act on register or code state it does not know.

Today `write` for DATA/IDATA clears `session().imageValid` only when the offset is below 0x20, which covers the R0–R7 banks. The register image also holds all 128 SFR bytes, though, and those sit at 0x80 and above in the DATA area. A DATA write whose range reaches past 0x80 therefore leaves the image claiming to be valid while the chip differs. I mask the offset to a byte and also drop the image when `area == AG_AREA_DATA && offset + count > 0x80`. IDATA at 0x80 and up is indirect RAM, not SFRs, so it stays excluded. Instead of touching `imageValid` directly I call `registers::forgetImage()`, which also marks the view image stale. That way a later register edit does not start from a snapshot taken before my write.

`writeCodeRaw` took a buffer of up to 1024 bytes and returned a bool that mixed two outcomes: "not sent or refused" and "no answer". The breakpoint code needs to tell those apart, because a timed-out marker write may or may not have left 0xA5 in the chip. So I replace it with `writeCodeByte`, which returns `CodeWrite`. A failed bank selection gives NotWritten, since nothing was sent. A missing reply from `writeChunk` gives Unknown, and the error code decides between Written and NotWritten. Only single marker bytes use this path, so dropping the buffer form costs nothing. I still need to check that no other caller of `writeCodeRaw` remains.

`codeAddress` currently treats a failed bank SFR read as bank 0, which yields a plausible but wrong address. It now returns nullopt in that case. Out-of-range bank values still map to bank 0, as before. `readPc` and `refresh` in the registers code pass the nullopt on instead of inventing an address. Tests should cover three things: a DATA write spanning 0x80 invalidates the image while an IDATA write there does not, a timeout yields Unknown, and a failed bank read above 0x8000 yields nullopt.